When an MMDF mailbox has each group of four 0x01 bytes on a line of its own, splitting it goes wrong. Every message starts with an empty line, which reads as an empty header, and each pair of adjacent groups yields a spurious one-line message. The splitter should treat the line end after a group as part of the separator. Line ends inside a message must stay.

Today nextmmdf reads past 0x01 bytes with a do/while and stops at the first other byte. In the usual layout that byte is the "\n" after the group, so it becomes the first byte of the message. Between two groups on their own lines, the "\n" alone becomes a message. The current test even records this, expecting "\none\n", "\n", "\ntwo\n", "\n". What I want is for each run of 0x01 bytes to absorb a directly following "\r\n", "\n" or lone "\r"-free... no: it absorbs "\r\n" or "\n" only. After a bare "\r" not followed by "\n", the byte read after it is pushed back with ungetc and the "\r" is kept. After a line end I loop again, so back-to-back group lines collapse into one separator.

Edge cases for the test: "\n" and "\r\n" after groups vanish. A message's own trailing blank line ("two\n\n") stays. A group followed by "\r" then text keeps the "\r" ("\rfour\n"), and a final group followed by a lone "\r" still leaves a message "\r". A file that starts with a line end before any group keeps it ("\nfive\n"). The messages and last field should be checked.